The terminal keeps all of its state in one grab-bag, `t.st`, plus a few loose fields on the terminal such as `lastErrorCode`. Because of this, every helper takes the whole `Terminal`, even ones that only touch error handling or the status line. Nothing says which code depends on which state, and small pieces cannot be tested without building a full terminal. The error-handling file should read and write only its own error state and the capture state it really affects. Behaviour must not change: the same messages, beeps, flags and channel closes.

Right now `OpenChannel` and `HandleError` go through `t.st` for the handler kind, the file-error flag and `captureOn`. They also keep `lastErrorCode` as a loose field on the terminal. To report a fault they store text in `st.statusMessage` and then call `ShowStatusMessage(t)`, which reads it back. The installers take the whole terminal only to set one enum field. The root cause is the single state blob: every helper gets everything, so the real dependencies stay hidden.

Other files are already being split up. There the terminal has separate parts such as `errors`, `capture`, `status` and `layout`, and the status-line helpers take the screen, layout, status state, wall clock and message text directly. So in this file I move to `t.errors` for `errorHandler`, `fileErrorFlag` and `lastErrorCode`, and to `t.capture.captureOn` for the disk-full case. I pass the message straight to `ShowStatusMessage` rather than going through a stored string. The selcal code still sets `t.status.statusMessage` in some branches before redrawing, so that field stays. Here, though, passing the text makes it clear where the message comes from. `InstallStartupErrorHandler` and `InstallMainErrorHandler` only need an `ErrorState&`, so they should take that. Their callers, probably in start-up, need updating to pass `t.errors`.

I could keep these two taking `Terminal&` and just reach into `t.errors`. That would leave the coupling that the split is meant to remove, so I narrow the signatures. `HandleError` and `OpenChannel` still need the terminal, because they use `Attempt`, the channels, the screen and the files. Narrowing those further is not worth it yet. On disk full I replace the literal channel 3 with `kCaptureChannel`. That constant needs to hold 3, or the wrong channel gets closed.

Some orderings must be preserved. In `OpenChannel`, the error flag is cleared before the attempt. The main handler still re-throws when the handler is not Main or when the code is one it handles. After the attempt, both a set flag and a null channel close the channel and return false. `ShowStatusMessage` must still run before the beep. Because I no longer store the message, anything that later reads `statusMessage` expecting the last error text needs a check. Tests should open a missing file under the Main handler and then check four things: the uppercased DOS description appears on the status row, the flag is set, `lastErrorCode` is recorded, and the channel is empty. A second test should simulate disk full while capturing and check that capture turns off and the capture channel closes. A third should check that the Startup handler only records the code and sets the flag.